Every Qt test file defines its own copy of the same helper that lazily creates a process-wide QApplication, differing only in the argv name. I want one shared definition that all these tests use, so the boilerplate stops multiplying and stays consistent.

In the rain windows test, App() holds static argc and argv with the name "ombreval_rain_qt_test" and leaks a heap-allocated QApplication in a function-local static. The same seven lines appear in the import dialog, storm editor, scenario, toolbar, dialog gestures and element window tests. Only the program name changes between them, and no test seems to rely on it. So a single App() in ui::testing, declared in platform/ui/TestApplication.h, can replace all of them. Each file includes that header and pulls the function in with `using ui::testing::App`. That keeps every existing `App()` call as it is.

The shared version has to keep the same behaviour: one leaked instance that is never destroyed, so teardown order at exit stays unchanged. The toolbar test also has a local T() builder, and I move that into a toolbar testing header too. The build probably needs the new source linked into each test target. Running the existing tests covers it.